The foreign-sender flood test builds its own GVSP packets byte by byte and carries a private loopback UDP sender. Other receive tests need the same sender and already have shared packet-building helpers, so the test duplicates both. The duplication can drift from the rest of the suite. The test should use the shared sender and builders. Its flood thread should stop cleanly even when an assertion ends the test early. Its polling should not depend on a value that grows with the number of blocks delivered. Coverage must stay the same: a flood of foreign datagrams still changes no frame.

Today this test defines a `Sender` class: a UDP socket on its own port that sends to 127.0.0.1. It also has a `header` function that packs the 8-byte standard-id GVSP header by hand, plus leader, data and trailer builders on top of it. The leader writes payload type 2 (raw data) at byte 3 of a 20-byte payload and the block size big-endian at bytes 12 to 19. The data packet appends `kPayload` fill bytes. The trailer appends {0,0,0,2}. The shared fixture header is gaining an equivalent `Sender`, so this copy has to go, or the name `Sender` becomes ambiguous between the two. The socket includes can go with it.

For the packets, the firmware tests already build datagrams with `packet`, `head`, `leader_payload` and `BlockShape` from the GVSP builder. I'll rewrite the three helpers as thin calls onto those. The leader becomes a `BlockShape` with `payload_type = 2` and a size of `packets * kPayload`. Data and trailer become `head(Ids::standard, format, block, id)` with the same payloads as before. Before relying on it, I need to confirm that `leader_payload` lays the raw-data leader out the way the hand-rolled bytes did. If it differs, the "shaped like the stream" flood packets stop looking like the stream's own, and the test gets weaker without failing. I'm keeping the three small wrappers rather than inlining the builder calls in the flood loop, because the loop reads better in terms of leader, data and trailer. I'm also renaming the data helper's parameter from `packet` to `id`, so it no longer shadows the builder's `packet` function.

The flood thread currently runs on an `std::atomic<bool> flooding`. A `StopFlood` struct clears the flag in its destructor, which covers an `ASSERT_*` returning early. Without that guard, the `jthread`'s destructor would join a thread that never stops. `std::jthread` already handles this: its destructor requests stop and then joins. If the lambda takes a `std::stop_token` and loops on `!stop.stop_requested()`, both the flag and the guard become unnecessary. The normal path calls `request_stop()` and `join()` before the simulator stops and before `flooded` is read. I'll note at the `fetch_add` that the relaxed counter is only read after the join, which is why relaxed ordering is enough.

I'm turning the four-way if/else on `random() % 4` into a switch. The draws change order: before, kind came first and then block; now block comes first, then kind, then whatever the case needs. Drawing the kind inside the switch rather than into a named variable first changes that order, because `block` is now drawn before it, where before it came after. The sequence for seed 11 therefore changes. That doesn't matter much for a flood.

In the receive loop, `qel_poll_recv_pr` currently gets `static_cast<uint16_t>(delivered * 100)` as its request-id base. That value grows with each block and is truncated to 16 bits. Nothing this test checks depends on it: the assertions compare frame contents and the final count. I'll pass a fixed 100, as the loop's base, so the call no longer depends on progress. This is worth a quick look to confirm a constant base is fine across repeated calls. The test still runs with no resend faults, so it probably is.

The test should still pin down the same things. `delivered` reaches `kFrames` within the 20-second deadline. Every received block matches its frame byte for byte despite the random, data-, leader- and trailer-shaped foreign datagrams. The flood actually sent packets. I also want to run the test with an assertion forced to fail mid-loop, to see that it ends promptly instead of hanging on the join.